The data-set sources are formatted inconsistently with the width and layout we want. Some lines run well past the column limit (long comparisons, thrown error messages, loop conditions), while trivial guards such as "if not active, return" are spread over two lines and pad out every method. The same happens in the table model, the in-memory table and the numeric type. I want these files brought to one consistent layout, with short single-statement ifs on one line and long lines wrapped, so they are easier to read and review. Behaviour must not change at all.

The data-set class is mostly early-exit guards: abrir, cerrar, setEstado, cancelar, irA, leerMas and others all start with a one-statement if that returns or calls something. Each of these is currently written on two lines. Elsewhere some lines are far too wide. The size check in definirCampos, the throws in anadirCampoCalculado, campo and exigirActivo, the while condition in moverA and the CaseSensitivity selection in localizar all go past the width the rest of the code keeps to. Reading the file means scrolling sideways in some places and scanning through padded guards in others.

Nothing here is wrong logically. The problem is only how the file looks, and it appears in the other files that use the same style too: ModeloConjuntoDatos, TbvRxMemoryData and Numerico. So I treat this as a formatting pass across those sources, not a local edit. The right way is to let the formatter do it under one set of rules. Hand-editing would drift again the next time someone touches the file. The rules I am after are roughly a 100-column limit and short if statements kept on one line when there is no else. The wrapped lines are then broken at the operator or the call boundary, with continuation indentation.

I am deliberately not rewriting anything to shorten lines, such as pulling the long error strings into named constants or adding helper variables in moverA. That would change the code's structure, and this pass must stay purely textual. For the same reason I leave braces alone. Guards keep their unbraced form and blocks keep their braces.

A few cases need a check after the formatter runs. An if with an else must stay split across lines: comprobarModoNavegacion keeps grabar and cancelar on separate branches, and so does the decimal-separator choice in Numerico::desdeTexto. Throws whose message does not fit the width stay on their own line under the if, as in escribirValor, exigirActivo and the check in hacerNuevoRegistro's neighbour anadirCampo. Single-line ifs nested inside for loops, as in GetbvCampo and reconstruirColumnas, should join onto one line while the loop header stays separate. The RMA_EVENTO macro also gets reflowed: its body gets the one-line guard and the continuation backslashes line up again at the new right edge. I need to confirm it still expands to the same methods. The empty while body in moverA keeps its empty braces after the condition wraps.

Besides the data-set file, the same pass covers the model's dataChanged emission and its guards, the memory table's SetbvCampo parameter list and guards, and Numerico's parsing and rescaling guards. I should also check whether any other sources in the project still use the old layout, so the whole tree is consistent, and whether the formatter configuration itself needs updating so future runs keep this shape.

As for tests, behaviour must be identical, so the existing suite should pass untouched. The real guard is that the project still builds and that running the formatter again over these files produces no further changes. A review should look only at whitespace and line breaks. Any token change in a condition, such as the bounds in valorEnFila or the rounding check in conEscala, would be a mistake.